The CIF raw-data report has two problems. If the project has never been refined and has no pattern summary, the export quietly creates an empty summary file and writes a report with only a header, and nobody is told why. It should instead report plainly, in the log and in an error box, that the pattern summary is missing because there has been no refinement yet. It should then make neither file. The report itself puts the diffractogram id line before the data block header, which CIF readers reject. The block name also needs to be a valid CIF block name.

Right now WriteCifRawData opens the summary with status "unknown". A missing summary therefore gets created empty, and the report that follows has only the header. The user gets a near-empty report and a stray empty summary file, with no sign that the real cause is that no refinement has run. The remedy is to open the summary as "old". When that fails, I need to know which failure it was. If the file exists, it is a real open error, and the existing "Error opening sumfile" log line still fits. If it does not exist, I want a clear message in both the log and a ShowMessage box titled "Error": "Pattern summary missing (no refinement yet): " followed by the name. I check with std::filesystem::exists and an error_code so the check itself cannot throw. An empty summary that does exist is still valid and should give the header alone.

WriteHeader currently writes "_pd_block_diffractogram_id" and a blank line before "data_". CIF allows no item before the data block header, so "data_" plus base has to come first. The base used in the header should come from cif::BlockName: blanks removed, ASCII only, cut at 75 characters. A project name with spaces or non-ASCII characters would otherwise produce an invalid block name. The report file name is a separate concern and should keep the trimmed base name, so "%name.rcf" is unchanged. That means the report name has to be built before base is replaced by the block name.

The tests need to pin down several things. The header order should start with "data_quartz". With no summary present, the log's last line and a single box carry the exact missing-summary text. Neither %quartz.sum nor %quartz.rcf should exist afterwards, and no program should be started. An empty summary file should still yield a header-only report and start the viewer. BlockName turning out empty for an unusable name is probably worth a look separately.